The Ryodoraku analysis diagram draws all of its words in fixed English, even when the application runs in another language. These are the element names under each meridian, the "Hand" and "Foot" captions, the on-screen "Normal / Tolerable / Poor" legend, and the title it returns. The other charts, such as the body energy diagram, are being made translatable in the same way. This one needs the same treatment so that a translated build shows a consistent chart on screen and on paper. Drawing positions and layout should stay as they are.

At present drawRyodorakuDiagram writes its captions as literals. "Hand" and "Foot" are QStringLiteral, the legend words come from a static array of plain C strings turned into text with QString::fromLatin1, and the title returned at the end is also a literal. The element line under each abbreviation prints info.element straight from the meridian info record, so whatever that record holds gets drawn. None of these strings go through Qt's translation machinery, so lupdate never picks them up and no locale can change them.

The body energy chart is getting the same conversion, and it routes its strings through ChartText::tr from drawing/charts/charttext.h. I want to use that same helper here rather than calling QObject::tr or QCoreApplication::translate directly. That way every chart shares one translation context and translators see them grouped together. The legend array is static, so tr cannot run at initialisation. I mark each entry with QT_TRANSLATE_NOOP using the "tork::Charts" context so that extraction still finds the words, and I translate them at the point of drawing with ChartText::tr(words[entry]). That only works if ChartText's context really is "tork::Charts", so I need to check charttext.h to confirm the two match. Otherwise the lookup silently falls back to English.

For the element name I stop relying on info.element. I call elementDisplayName(data.tables.meridianOrder(k)) from core/app/meridiannames.h, which presumably returns a translated display name keyed by meridian number. I should confirm that it takes the same 1-based meridian index that meridianOrder yields, because sideLevel is indexed with meridianOrder(k) - 1, which means the values are 1-based. Abbreviations stay as they are, and so does sideCaption(canvas). The paper branch keeps its own legend and is left alone.

For testing, the most useful check loads a test translator for "tork::Charts". It should then confirm that the returned title and the legend words come back translated. With no translator installed, the output should be byte-identical English. The returned title is probably used as a window or print caption elsewhere, so any callers that compare it against a literal need a look.